The serial port control wastes work and hides useful information. When a reply of known length arrives one character at a time, as a power supply sends it, the control wakes up for every byte even when a receive threshold is set. It should wake once, when the threshold is reached. Lowering the threshold must still deliver bytes that are already waiting. The port can only be reached through its COMn number, but users need to name a device path directly. When the other end goes away, the port closes without saying so. Callers need one notice that gives a reason.

The existing tests cover a few things. Trickling bytes fire OnComm at the threshold, a zero threshold never fires, a missing port gives 8002, and a hung-up peer closes the port, empties the buffer and stops using CPU. What they do not pin down is how often the underlying QSerialPort wakes us. Probably the control reads on every readyRead and counts bytes itself. That is correct for OnComm, but it means 17 wake-ups for a 17-byte Modbus reply that arrives a character apart. In a monitoring loop that polls continuously, that cost adds up. I want the tty itself to stay unreadable until the threshold is met, so the device holds the bytes back and readyRead fires once.

Holding bytes in the device brings an edge case. If the threshold drops while fewer bytes than the old threshold are waiting, the new setting has to take effect at once. Otherwise those bytes sit unseen until more arrive. InBufferCount also has to keep reporting bytes the device is holding, not only bytes already pulled into our buffer. Otherwise a caller cannot tell that something is waiting. The client's send path relies on exactly this: it checks InBufferCount before a request and lowers the threshold to 1 when something is pending.

For addressing, mapping COMn to a device name is fine for the usual case. Adapters with stable paths such as /dev/serial/by-id, or plain /dev/ttyUSB devices, need to be opened by path. A given path should override whatever the COMn number maps to. A path that does not exist should fail the same way a missing COMn port does, with kErrPortNotFound, so callers handle one error. Closing and reopening with a different path must pick up the new one.

For a lost port, closing quietly on hang-up leaves the application guessing. I will emit a portLost signal carrying a non-empty reason string, exactly once, even though a dead handle may raise several errors before we close. The existing check that no CPU is burnt after closing must still hold.

The tests need to cover three areas. For the threshold, I set it to 17 and send 17 single bytes on precise timers 1 ms apart. I spy on readyRead of the QSerialPort child, found with findChild, and require exactly one read, one OnComm and 17 bytes of Input. I then send "abc", wait until InBufferCount shows 3 with no new event, and lower the threshold to 1. That must produce a second event whose Input is "abc". For the device path, I create a pty, unlink its COMn name, confirm 8002, then open by path and check that written bytes arrive. A nonexistent path must give 8002 again. The hang-up test gains a spy on portLost.